DICOM files whose pixel data is an MPEG-2, H.264 or HEVC video stream do not display properly today. The size check that decides whether an image's pixel data covers the declared frames rejects them. A video typically packs every frame into a single stream spread over a few fragments, so it never has one fragment per frame. Even when such a file loads and the stream fails to decode, the cell is just black, with no explanation. Videos should load, and their memory cost should be estimated realistically. When a stream cannot be decoded, the cell should say so in text instead of staying silently black.

Today PixelDataCoversImage reads rows, columns, frames, samples, bits allocated, photometric interpretation and bits stored from the dataset. It computes a frame size and a total size and uses them to decide whether the image is affordable. For encapsulated pixel data it then requires at least as many fragments after the offset table as there are frames. That rule fits still-image syntaxes, where every frame has its own fragment. A video stream breaks it: all frames share one compressed stream, and a long cine can sit in very few fragments. The fragment test rejects it, and the size estimate counts every declared frame as fully stored. That overstates what the decoder actually keeps in memory.

My plan is to treat video syntaxes as their own case inside the same function. Once IsVideoTransferSyntax confirms the original transfer syntax is video, I replace the frame count with VideoFramesKept(columns, rows, frames). That is the number of frames the decoder's window holds at this size. I also assume 8-bit RGB with three samples and skip reading BitsStored, because the decoder's output format, not the declared pixel module, sets the real cost. I considered loosening the fragment rule for everyone, but that would weaken the check for still images, where a missing fragment really does mean missing frames. I also considered scaling the still-image estimate by some compression ratio. That would be guesswork, since video compresses far beyond any still codec and the decoder only fixes its output size after it has decoded a frame of the declared size.

For the fragment part, a video needs the offset table plus at least one data fragment, so I require sequence->card() > 1. Anything less gets the reason "Pixel data holds no video stream". After that the function returns right away and skips the per-frame fragment check. The edge case is a file with only an empty offset table item. It must fail with that reason rather than slip through.

Decoding happens in CImageEntry::Load when the DicomImage is constructed. If a video stream is corrupt or uses a profile the decoder cannot handle, the image status is not EIS_Normal and the bitmap never appears. For other syntaxes the cell staying black is the existing behaviour, and I leave it alone. For video I record "Video stream cannot be decoded" in a new m_strUndecodable field on the entry and log a warning with the path. I clear the field before each load so a reload does not keep a stale message. MoveDecodedFrom has to copy the field along with the lossy mark and units, or a reused decoded image would lose its message.

Other parts have to change with this. The header needs the new member. Cell drawing has to print the reason when no bitmap exists. The video decoder has to be registered with DCMTK's codec registry next to the J2K one. LossyMarkText should mark video syntaxes as lossy, because they are lossy by definition in DICOM.

Tests should encode a short stream with out-of-order frames using the libavcodec encoders, wrap it in a DICOM file, and check that PixelDataCoversImage accepts it even though there are far fewer fragments than frames. They should also check that an offset table with no data is rejected with the video-specific reason, that a corrupted stream sets m_strUndecodable, and that a good stream leaves it empty. Decoded luma planes can be compared against the encoder's pattern.